When Codex or Claude Code report their token spend over the MCP endpoint, that spend is probably counted a second time, because the usage scanner already reads the same amounts from their session logs. Daily totals and warnings then run high. Reports from these clients should not be credited or estimated again when the scanner already covers them.

McpServerState holds a `token_warn` callback that is fixed before the server starts and called without a lock. Nothing in it tells the endpoint which clients the usage scanner already covers through their session logs. So a Codex or Claude Code report is probably credited on top of what the scanner reads, or estimated when it gives no figure. I want the state to answer "is this client counted from logs?" by client name. I use a `std::function<bool(std::string_view)>` next to `token_warn`, with the same rule of being set before start and called lock-free. I keep it a callback rather than a list of names because the answer depends on the home folder: the client must be Codex or Claude Code, and that program's log folder must exist. Clients go by connector ids or by the names they give in `initialize`, in any case. The scanner side has to learn how to map those names. When the callback is unset, no client counts as covered.

The start function has to take the callback as a trailing default parameter and move it into the state. The app's start-up code passes a lambda that closes over the home folder. The tool handlers that credit or estimate tokens still need a look, so they consult the callback. A test should check that a report from a covered client adds nothing, and that an uncovered client or a missing log folder still gets credited.